Today, a method run in tessar (ngrams, motifs, disclass, ddms) learns its features from a training set and writes tables, but there is no way to keep what it learned. Applying the same features to new sequences means running the whole method again. That is costly, and on a huge or unlabelled file it is not practical. Users want to save the learned model with `--save-model FILE` during a run. Then `tessar encode` should turn sequence files of any size into a table with that model, with or without `--classes`. Bincod learns nothing, so it should refuse `--save-model`.

Right now the command line builds one subcommand per entry of method_commands(). Each gets the flags from its question list, a footer with its example, and, when the method writes tables, the common --format flag. run_method names the method, calls its run_* function and formats a summary line from the run. Nothing from that run survives except the tables, so the features a method found cannot be reused on other data.

Two things are needed: a way to write a model at the end of a method run, and a subcommand that reads such a model and encodes sequences with it. I plan to describe encode as a MethodCommand of its own, with no menu key, tables set to true, and encode_questions as its question list. Then it goes through the same add_method_flags and add_common_flags path and gets its flags, --format and --out-dir for free. I could write a separate, hand-built CLI11 subcommand like the classes one. That would duplicate the flag plumbing and the handling of the table name, so reusing the method path is cleaner. The catch is that encode is not a real method. I need is_encode to tell it apart, and saves_model (tables and not encode) to decide who gets --save-model. Bincod has tables set to false in practice, so it keeps no such flag, and passing one should be a usage error with status 2. The encoded table's name question, kEncodedName, also has to count in is_table_name, so that --format gives an unnamed table its extension (Encoded.csv).

For saving, I push kSaveModel onto the flags of every saves_model command. After each run I check whether the option was given, via find_flag and the option's count, and if so call save_model(io, make_model(run)). A small template covers the four run types. Saving happens after the run, so the tables are already written. When the model file cannot be created, the run should fail with status 1, naming the path under the output folder. An empty --save-model should be rejected as a usage error. Those rules probably live in the question's checks and in save_model, and they need a look there.

Encode has its own options. A --no-header flag lets a table split by sequence be written in parts and joined: every part after the first leaves out the ARFF header or the CSV header row. Its --format help should speak of one table, not the ARFF and test ARFF pair. Its summary reports the row count, the feature count, the model's method, and the class state. That state is "classes from --classes" when labels were given, "class unknown (?)" when the model has classes but this run has none, and "no classes" otherwise. The footer notes that without --classes each row's class is ? (LibSVM: 0). It also notes that ddms values fall back to exact presence, because its similarity rule needs the sequence's class. Building the footer inside a shared add_command lambda lets encode prepend that text while the methods pass an empty prefix.

Elsewhere, ContextSummary gains with_classes, so a model can tell "no classes" from "no class names". The motif row encoding moves out of a private lambda into make_motif_encoder and encode_motif_row, so encode can rebuild rows from a saved motif list. The sparse ARFF row takes the class already spelled for ARFF.

A test should pin down several things. An ngrams run with --save-model prints the model path and writes a file starting with the model header. Encode with that model and --format csv writes the expected summary and Encoded.csv, with the header row plus one line per sequence. A missing --model gives status 2. An unopenable model gives status 1 with an exact message. An empty --save-model gives status 2. An uncreatable model path fails after the tables are written, and bincod with --save-model is a usage error.